The sources sit in one flat directory, so tests include headers by bare names like "session.h" and "survey_page.h". We want the code split into core and gui areas, grouped by topic. Includes then name that layer and area, so a reader can tell which layer a header belongs to.

This test file includes its headers by bare name: design_panel.h, gui_prompt.h, main_window.h, minimize.h, number_format.h, ratio_check.h, result_pages.h, session.h, survey_model.h and survey_page.h. That only works while every header can be found on a single flat include path. The sources are being sorted into a layered tree. Non-widget logic goes under core: base, design, files and session. Widgets go under gui: common, shell, design, field and files. Every include therefore has to name its path from the source root, for example core/design/minimize.h, gui/shell/main_window.h and gui/field/survey_page.h.

I am keeping paths from the root rather than adding each new folder to the include path. Adding the folders would keep bare names working, but it would hide which layer a header comes from, and names could clash between folders. The support/ test helpers keep their existing paths. The other tests and the moved sources, such as main_window and survey_page, need the same rewrite. The build's include directories and source list probably need a look as well. If the suite compiles and links with no change in behaviour, that confirms the rewrite.